Storage requests still go through after a user signs out or their session is otherwise ended. A token that is still within its lifetime keeps working for file access. Storage should refuse such tokens with a 401, the same way the REST API is being made to, so that ending a session actually stops storage access.

Today the storage API resolves the caller from the bearer token in `route` and goes on if the token itself is valid. Nothing asks whether the session behind that token has ended, so a signed-out token keeps working until it expires. The REST API and the realtime hub are getting the same fix through a shared session gate. I want storage to follow their pattern: a non-owning pointer, set through `checkSessionsWith`, that is null by default. I prefer this to a new constructor argument because existing constructions, probably including tests, keep working unchanged. With no gate set, behaviour stays exactly as it is now.

After the caller is resolved, an `Ended` verdict returns 401 "Unauthorized" with a sign-in-again message. An `Unavailable` verdict returns 503, so a database outage is not mistaken for a revoked session. The member is default-initialised, so placing it before `m_pool` causes no initialisation-order issue. The storage registration still needs a look: it probably has to call `checkSessionsWith(&server.sessions())`, as the REST registration does. Tests should pin down three cases: an ended session gets 401, an unavailable check gets 503, and with no gate set the current behaviour holds.